The main window's constructor wires every control's signal directly: the language menu, the catalogue list and its filter boxes, the opening and playback buttons, and the map button. That makes it long, and it pulls list-only headers into the window file. The catalogue wiring should live with the rest of the catalogue list code, and the constructor should only ask each area to connect itself. Behaviour must not change. That includes double-click and Enter or keypad Enter opening the selected clip, and header clicks sorting the list.

Today the TfrmMain constructor holds one block of connects. Some go to the file-type checkboxes chkAll, chkNormal, chkEvent, chkManual and chkParking and to btnOpenFolder. One sends grdFilesTV's doubleClicked to grdFilesTVDblClick through a lambda, and another sends the horizontal header's sectionClicked to grdFilesTVClickSort. Two widget-scoped QShortcuts on grdFilesTV, for Return and for keypad Enter, also call grdFilesTVDblClick. Because of this the window file includes QHeaderView and QShortcut only for the list. I am moving that catalogue group unchanged into a new member, prConnectCatalogue, in the file that already owns the grid code such as prVideoTypeText and prInitFileGrid. I am also adding QShortcut to that file's includes; QHeaderView is already included there. The constructor then calls prConnectLang, prConnectCatalogue, prConnectOpening and prConnectDisplay in turn. The opening and display groups move to their own files in the same way.

I keep the statements as they are rather than rewriting them, for example by changing the lambda or merging the two shortcuts into one. That way the move cannot change behaviour. Order matters: the new member must still run after grdFilesTV and the checkboxes exist, which is where the constructor already called these connects. The header needs a declaration for the new member, and the window file drops its now-unused QHeaderView and QShortcut includes. A test should confirm that a double click, Return and keypad Enter on a row each open the clip exactly once, that a header click still sorts, and that each checkbox still filters.